The memory budget shared by a model's stores does not account for everything the stores hold. First, each store keeps up to two spilled blocks read back from disk. Across many channels these add up to megabytes that the budget never counts. Second, a clear keeps a store's chunks for its next capture. If the channel that fills the budget changes from one capture to the next, the earlier store keeps its old chunks alongside the new store's. Both kinds of memory should count against the budget and be released when it is exceeded or the store is cleared.

Today `recount_locked` reports two things to the budget. One is `chunks.size()` times `resident_chunk_bytes`. The other is the index of spilled blocks, `blocks.size()` times `sizeof(spilled_block)`. The two-entry `cache` of blocks read back is left out. Each entry owns a whole block in a `unique_ptr<chunk[]>`. So is `spare`, the chunks a clear keeps so the next capture can reuse them without allocating. Neither counts anywhere. With one channel that is tolerable. With many channels, two cached blocks each is a lot of memory the budget cannot see. Spare chunks also pile up: store A fills and spills in one capture and keeps its chunks on clear. Then store B fills in the next capture, and A still holds its spares beside B's counted chunks.

I want `recount_locked` to count a cached block as `block_chunks` chunks while it holds data. It should also count spare chunks beyond one block. I keep the first block of spares free of charge, so an ordinary recapture keeps its cheap reuse. Only the excess from an earlier, larger capture is charged. Blocks are read back from const paths such as `level_at` and reads. So `recount_locked` has to become const and `accounted` mutable, instead of deferring the recount to a later non-const call where the count would lag. Once the spares count, they also need trimming when the budget is exceeded, rather than merely being charged. That is the job of a helper that keeps only so many spares.

To make a cached block countable and recyclable as ordinary chunks, the cache entry becomes an array of pooled chunk pointers, filled all or none. An entry is empty exactly when its last pointer is null, and then it counts nothing. The spill file's append and read then work on lists of chunk-sized pieces through `pwritev` and `preadv`-style calls, capped at 1024 pieces a call. That way the chunks need not be contiguous. Partial writes must resume from the right piece and offset.

Edge cases include the following. A clear must drop the cache and recount, leaving only the one open chunk counted, so the budget reads back to `resident_chunk_bytes`. `operator=` copies chunks, which must come from the pool too.

The tests should pin down three things. Reading the first block raises the budget by exactly one block. Reading everything leaves exactly two blocks counted, and `memory_bytes` grows by two blocks' worth of chunks. A clear returns the budget to one chunk. A second test alternates which of two stores is busy across captures and records the peak combined `memory_bytes`. The peak must stay within the budget plus, per store, what cannot spill, a block of spares, and a small allowance for the index.